When a model has an additive animal or sire effect, nothing records which levels of that effect, or of the other effects in its group, actually appear in the data. A level that has records but no line in the pedigree goes unnoticed, and the run carries on with an incomplete relationship structure. During the first pass over the data, every level that has records in these effect groups should be noted so that a later step can require a pedigree line for each one.

Right now data_pass reads each record and calls record_observations and record_addresses, which fill rs.effect_level(e, t) for every effect and trait. After that it builds the residual and the equations. It does not keep any note of which levels turned up. I want a per-level mark, but only for effects that belong to an add_animal or add_sire group. For every e where random_kind(e) is one of those two kinds, I allocate rs.recorded_levels(e + i), zero-filled, for i from 0 to group_size(e) minus 1. That covers the correlated group members too, such as a maternal effect. Effects whose marks are never allocated are then skipped by checking allocated(), so there is no separate list of which effects to watch.

Marking happens right after record_addresses, because that is the point where the levels are known. For each trait I set the mark only when the level is greater than 0, because a level of 0 means that trait has no level for that effect. I do the allocation and the marking only when rs.round == 1. Later rounds see the same records, and allocating again would throw away the marks. recorded_levels needs to exist in run_state, and the pedigree check that reads these marks still has to be written elsewhere. A test should use a small dataset in which one animal has records but no pedigree line, and it should confirm that this level is marked and that the run then reports it. It should also confirm that effects outside these groups get no marks.